The hostile-log test for the two report readers checks only one way a CSV path can fail to open: a path that names a directory. It does not check a path whose parent directory does not exist. Both readers should reject such a path the same way. Each should print nothing, save no data files, and log its usual "Invalid output" error. Without a test, a change in that case would go unnoticed.

Today the test creates a "reports" directory and writes a log naming data.bin. It loads that log with VynProfileLogReaderXtu and with VynProfileLogReader, then calls report with expectedResult false. It expects empty output from both, the errors "Invalid output csvfile: [reports]" and "Invalid output file: [reports]", and no new files below the working directory. The helper report in the fixture file now takes an expectedResult flag and checks that the call returns it. So the same test can cover a second path that cannot be opened, "missing/report.csv", whose parent directory does not exist.

I will loop over both paths rather than add a second test. The setup is identical, and one test keeps the claim whole: any CSV path that cannot be opened fails both readers before they save data. Building the expected messages from the path checks that the bracketed text is the path exactly as given. diagnostics accumulates errors, so I call clear() after each pass. Otherwise ElementsAre would see four errors on the second pass. The final check on entriesBelowRoot stays after the loop. It must still list only input.log, work and work/reports, which proves that no "missing" directory was created.